Shape codes are carried around as plain ints. Any integer can therefore be passed where a shape is meant, and nothing keeps it apart from tinctures, line styles or counts. The test tables should hold shapes by their own type, as the rest of the engine now does, so that a mixed-up column fails to compile.

In the BetweenOnTheOrdinary test, the Case struct gives the shape field the type int, sitting beside the int ordinary and tincture fields. The rows fill it with ShapeCode::kBend and similar values. Elsewhere, ShapeTakesTwoLines, LineStyleMirrored, SpotsInLine, OrdinaryMaskShape and the other test tables now take or hold a ShapeCode. If this field stays an int, the tests would probably stop compiling, or would need casts, once shapes no longer convert freely to int. It would also leave a spot where a tincture could quietly land in the shape column.

The fix is to change the field's type to ShapeCode and keep ordinary and tincture as ints, since those really are tinctures. The row values stay as they are. I still need to check how the test body passes the shape along. Anywhere it compares the shape to an int or feeds it into an int parameter has to be updated to match. The existing cases should then compile and pass unchanged.